Under GCC 12, window tasks that co_await the link worker with a lambda written inside the co_await expression have that lambda destroyed twice. This can crash the poll and the connect paths or corrupt memory. Every such await in the controller dialog must build and run correctly with GCC 12.

PollThermometer passes a lambda that captures the PollInputs by value straight into m_worker->Run inside the co_await. LinkWorker::Run takes the work by value, as F, and moves it into the Awaiter. GCC 12 destroys a lambda made inside a co_await expression twice, so the captured inputs are torn down a second time. Run's signature is changing to take the job as F& and the label as a const char*. A temporary lambda will then no longer bind, so every caller must name its job first. ConnectAttempt and TakeSocketEvent get the same treatment.

Here I bind the lambda to a local, poll, and pass that. Run copies it into a std::function inside the Awaiter, so the local only has to live through the call, which it does. Nothing after the await changes: the generation and m_connected check, then ApplyPollResult. A test should drive a poll through a co_await on the worker and check that the result reaches the window and nothing is double-freed. It would probably be best run under a sanitizer on GCC 12.